The put_KORVALIS-cli commands (transfer, prepare, duplicate) each carry their own copy of the configuration-file startup: checking that the file exists, reading it, and reporting failures. Some also open the database. These copies can drift apart. The startup should be written once and shared, and the console messages and exit codes should stay as they are.

Today `runTransfer` builds the path from `configFilePath()` and checks it with `QFileInfo::isFile`. It then calls `LeggConf()` inside a try that catches `platform::AppError` and prints the number, description and file. The prepare and duplicate commands do the same steps with their own `kName`. After that they also call `db::installDbConnFactory()` and `OpenBase()`, and they call `ClosBase()` when `shell::DbConn()` is missing or not open. That is three copies of the same block. Transfer spells its prefix inline as "put_KORVALIS-cli transfer", while the others pass `kName` into the message.

I'll add a shared helper that takes the command name and the console and reports success as a bool. It comes in two levels: a read-only one for transfer, which needs no database, and a second one that also opens the database for prepare and duplicate. One helper with a "needs database" flag would hide that transfer never touches the database, so two levels are clearer. Transfer passes its literal prefix, so its messages and its ExitFailed result stay the same. Once the helper exists, the now-unused includes in each caller can go. A test should check the "configuration file not found: <path>" message and the ExitFailed return when the file is missing. It should also check the formatted AppError message.